The reference captions under the plots are hard to read. The morphology page lists ten Dickerson co-authors, and the scattergram page splits the Schneider, Neidle & Berman citation awkwardly across two lines, so both probably crowd or overrun the caption width. Shorten both to "first author et al." with the year kept. Nothing yet checks that a full page of morphology histograms is valid PostScript. It would also help to look at the pages the tests produce: when the VALIDATION_KEEP_PLOTS directory is set, the tests should write their documents there.

Right now `DrawMorphologyCaption` spends one line on ten Dickerson authors ending in "et al.", followed by a second line with the year, title and journal. The scattergram caption in `PlotTorsionScattergrams` starts the Schneider reference at the end of one line and continues with Neidle and Berman on the next. Neither fits comfortably, so I'm cutting both to "et al." I'm not trying to squeeze the font or add a third line, because that would push the caption into the plot area above. The morphology caption becomes a Dickerson line plus a short "EMBO J. 8, 1-4." line. The scattergram reference moves the year to the end, "113-124 (1997).]". Because the emitted PostScript escapes parentheses inside strings, the existing scattergram test has to look for the escaped form, with the backslashes before the parentheses around 1997, rather than the old "113-124.]".

The morphology page has no end-to-end test yet, so I'm adding one that draws all eight histograms on a single page through `PlotMorphologyHistograms` with the kWide layout and "1LCD". The data comes from sine and cosine waves around typical B-DNA values. Buckle, Propeller and Opening get 20 pair values. Slide, Rise, Tilt, Roll and Twist get 19, since there is one fewer step than pairs. The early break on the last iteration gives me both counts. The test should confirm that everything stays on page 1, that "(Frequency)" appears exactly eight times (one axis label per histogram), and that Ghostscript accepts the document when it is available. That last check is what would catch a caption or layout change producing bad output.

To inspect pages by eye, I'm adding a small `keep_document` helper to the test support header. It does nothing unless the VALIDATION_KEEP_PLOTS environment variable is set. When it is set, it writes the text to that directory under the name it is given. I'm calling it from the morphology and scattergram tests and from the wheel tests, including the hostile-identifier ones, with one file per mode. The new test also uses `std::sin` and `std::cos`, so it needs `<cmath>`.